The study hub's "グラフ" button does not open anything of the hub's own. It only calls a hook, if one was supplied by the caller. The hub's view just remembers flags for "graph panel shown" and "teacher print visible", and nothing is ever drawn. We want the graph panel to live inside the hub screen. It should cover the item columns when the button is pressed and close when the view switches. Its print button should be offered to teachers. Printing should go to the system printer or PDF unless the caller supplies its own paper. Without this, pupils and teachers cannot see their graphs from the hub.

Today StudyHub::graphRequested only calls m_services.hooks.openGraphPanel when it is set. The view interface has setGraphPanelVisible and setTeacherPrintVisible, which StudyHubScreen answers by storing two bools that nothing reads except teacherPrintVisible(). So the panel's state is split. The logic decides about the teacher print from the pupil's name containing "先生", while the actual panel lives somewhere outside the folder. I want the panel's logic owned by StudyHub as a GraphPanel member, fed from the same state, records, clock and messages. graphRequested then opens it with the current pupil lists, item lists, grade filter and points period. viewSwitchStarts closes it, and refreshHub sets print permission on it directly. The two view setters and their bools go away, and the hook becomes a shared GraphPaper instead of a callback.

On the screen side I create a GraphPanelWidget bound to m_logic.graphPanel() and register it as that panel's view. If the hooks bring no paper, I make a QtGraphPaper, keep it in a shared_ptr member so it outlives the logic's raw pointer, and hand it to the panel. I create the widget after watchKeys(this). That way the key watch does not reach its lists, and typing in them stays there. Even so, key presses on the screen must not reach m_logic.keyPressed while the panel is visible, because the panel sits over the columns and a key would start a drill underneath it. So the eventFilter's key branch is skipped when m_graphPanel is visible. The geometry goes in layoutPanels: the column area's left and width, from the heading's top down to 8 pixels above the bottom.

Destruction order needs care. m_logic is a member and is destroyed before QWidget deletes the children. The widget may still talk to the logic as it dies, so an explicit destructor detaches the view and deletes the widget first. teacherPrintVisible() then reads printAllowed() from the logic.

The fake view in the logic tests loses its two fields and setters. The screen test should stop counting hook calls and instead check that clicking Command17 makes the frame named Picture11 visible. Other callers that set openGraphPanel probably need a look too.